Painting a chained clip track and predicting where a ripple drop lands each pass eight loose drop and trim parameters through the clip-chain helpers. The same assembly is repeated in the audio track's paint and the video track's drop path, so the two tracks can drift apart. Both tracks should describe their drop/trim state once, in one place, and hand that to the chain.

Today ZRAudioTrack::paint fetches the clip list itself, calls ZRClipChain::placementInput with the drop object, drop start and end, drop validity, a moving flag taken from m_mouseState == 5, and the trim object with its start and end. It then calls ZRClipChain::paint and copies the returned insert index into m_insertIndex, but only when in.dropActive. ZRVideoTrack::notifyView builds the same long argument list. I want to bundle that feedback into one struct that the track produces through chainFeedback(). ZRClipChain::paint will then take the editor and the feedback, fetch the clips itself, and write the insert index through an out pointer only while a drop is active. That keeps the audio track's existing rule that a paint without an active drop leaves m_insertIndex alone.

The video track's drop path passes no trim data, so there I copy the feedback and clear trimObject. I still need to check that chainFeedback() fills moving from m_mouseState == 5 as before. A test should pin two things. First, painting with a valid drop sets the same insert index that notifyView computes. Second, painting with no drop leaves m_insertIndex untouched.